A GIF write that asks for 1 bit per sample can quietly produce an 8-bit frame if the color-depth helpers aren't picked up at build time. A 1-bit request should always be honored on write. Two colors should give a 1-bit frame with the darker color as bit 0, and more colors should be dithered down to 1 bit. An insert should keep such images at 8 bits.

In PrepareFrame, the 24-bit conversion and the 1-bit reduction that follows it only compile when `__has_include` finds "korvane/proc/colordepth.h" and defines KV_HAVE_COLORDEPTH. If that lookup fails, for example through a wrong include path, the whole branch disappears. The code then drops to `f.bits = 8`, and `(void)dither` hides the unused parameter. Nothing warns about this. The build succeeds and callers just get a bigger, 8-bit GIF. Since colordepth.h is a regular part of the proc library, the guard only hides misconfiguration.

I'll include the header unconditionally and drop the `#ifdef` and `#endif` around the branch. A missing header then becomes a build error instead of a change in behavior. The `(void)dither` cast goes too, because the branch now always compiles and presumably uses `dither`. I still need to check that the build links whatever colordepth.h declares.

A test should pin three things down. A red/blue image written at 1 bit should decode as pf1bit, with blue (the darker color) as bit 0. A many-colored image written at 1 bit should decode as dithered pf1bit, with the dark columns black and the rest white. Inserting the same many-colored image with `_InsertGifImStream` should give an 8-bit frame whose pixels match the source.